The genotypic exact test prints, for each locus, a number of genotype columns, but nothing checks that this count is right. It should equal the number of distinct complete genotypes seen at that locus, meaning an unordered allele pair with neither allele missing. I want a test that runs both the 3D and C programs on the bundled trout example and compares each locus's reported column count against a count taken independently from the example file, so that a miscount in either program gets caught.

The existing exact tests check the G statistic, P(exact) and the report layout. None of them checks how many genotype columns each locus table claims. Both programs accept `--test genotypic` and write a summary table with `-t -`. The third field of each locus row is probably the column count. In the example file, a genotype is a six-character token: two three-digit alleles, with "000" marking a missing allele.

I want an expected value that does not come from the programs, so I compute it from the example file itself. I read trout.gen from ORTELAN_EXAMPLES_DIR in binary mode. I skip any line without a comma and the line starting with "Brown", which is probably the population or locus header. For each remaining line I take the part after the first comma and split it on whitespace. For each locus I insert the sorted allele pair into a set, but only when neither allele is "000". Sorting the pair makes 001002 and 002001 count as one genotype, which is the unordered-pair rule. A genotype with one missing allele is incomplete and should not create a column.

Next I copy the file into a ScratchDir and run k3d and kC with `-o /dev/null`, since only the table matters here. I assert a zero exit status. Then I check that table[locus + 2], field 2, equals the size of the set for that locus. The offset of two assumes two header lines, which still needs a look against the actual table output. I size the vector for four loci, so the example needs checking for that count too. I need to include <fstream>.